TLS connections sometimes stall with data already received. When a read pass hits its size limit, whole records that OpenSSL has already pulled off the socket can be left inside it. No socket event ever reports them, so they sit undelivered until unrelated new bytes arrive. The same happens to records that arrive together with the handshake. When the peer closes or the stream fails right after some data, the data is delivered but the end or error is never acted on, and the connection lingers. All received data should reach the message callback promptly, the connection should close right after it, and the per-pass read limit should be adjustable per connection.

Today RawRecv loops over SSL_read in 128 KiB chunks. It stops when OpenSSL holds nothing more, or once the total reaches kMaxReadPerPass while SSL_pending is zero. SSL_pending only counts decrypted bytes of the current record. SSL_has_pending also covers raw records that are read ahead but not yet processed. So the budget break can leave whole records buffered inside OpenSSL. The socket is already drained, and the level-triggered loop never calls HandleRead again for them. The error path has a similar gap. When SSL_read fails after some bytes were read, the code breaks and assumes "the error shows again next time". With close_notify or a failure already consumed from the socket, there may be no next time.

I'll move the budget check after the SSL_has_pending test, so the loop only stops for the budget while something is still buffered. The budget becomes a member, read_budget_, with a setter on SSLTCPConn. RawRecv only returns a byte count or an error, so I won't overload that. Instead it records what followed the bytes in after_read_ (plus after_read_errno_) on the base TCPConn. HandleRead reads that value and acts only after NotifyMessage. For kMoreBuffered it queues another HandleRead through QueueInLoop rather than looping on, so other connections get their turn. For kEnd it disables reading and calls DelayClose, like the n == 0 path. For kError it calls HandleError. Records that came with the handshake also need a virtual HasBufferedInput, which OnAttachedToLoop uses to queue a read for them.

A few edge cases need care. The message callback may close the connection, so HandleRead must check that status_ is still kConnected before following up. Queued reads check it again when they run. after_read_ must be reset before each RawRecv, and copied before NotifyMessage, in case the callback reenters. I compute the failure errno before logging, because DrainTlsErrors may disturb errno. A clean end (ZERO_RETURN, or SYSCALL with errno 0) must not set ssl_failed_, so close_notify can still be sent.

Tests should use a small read budget with a large burst sent in one go, and check that every byte arrives with no further writes from the peer. They should cover data plus close_notify in one flight, which should close once the data is delivered, and data followed by a reset, which should report an error after delivery. They should also cover application data that arrives with the handshake, and a callback that closes the connection mid-burst.